When a recording has been labelled again in a replay, its live labels from the capture index and the replay labels from the labels file are merged into one timeline. A live "off" can then end a replay label. Wherever a replay pass exists, its labels should replace the live ones, so the ground truth reflects the relabelling.

LoadRecording takes the timeline's LabelChanges, appends the changes read from the .labels file, and stable-sorts the result by timeUs. Ties favour the replay label. Live and replay labels are still interleaved, though, so a live label that comes after a replay label overrides it. The replay dialog inserts new labels into that same mixed list with upper_bound, which has the same flaw. What I want is two layers, live and replay, with only one in use. The replay layer wins whenever it holds any labels. Adding the first replay label to a recording that has only live labels switches over to the replay layer. I keep both layers in LoadedRecording, so the dialog can add labels through the layer object instead of a sorted vector. I leave loaded.labels in place as the in-use layer's changes, so existing readers that iterate it probably keep working. I could instead filter live labels out after merging, but that spreads the rule across callers.

Tests should load a recording that has only index labels and check that the live layer is in use and both changes are kept, including the "off". Then they should add a .labels file and check that only the replay changes appear. Finally, starting from the live-only layers, one AddReplayLabel call should switch to the replay layer, and the reference returned earlier by Changes() should now show just that label. Any other code that reads m_replayLabels as a vector still needs a look.